The seal document is one flat record that mixes the seal itself (what a parameter file saves and "Create" reads) with the editor's transient state, such as drag positions, page rows, scroll and the model view, and with session settings like the language. This makes it hard to tell what belongs to the design and what is only screen state. I want the document split into those groups, with the parameter-file reader and writer updated to match. Saved files must stay byte-for-byte the same and must still open with the same results.

The parameter-file code reads and writes a flat SealDocument. Most fields are written one by one in writeScalars, writeContour and the other writers, and read back in applyScalars and its siblings. The 32-bit run of section 3 goes through a table instead. kInt32Scalars holds 14 entries, each an int SealDocument::* plus a name, and both writeScalars and applyScalars loop over it with doc.*scalar.field. kPathLastScalar and kVertexCountScalar index into that table at positions 3 and 13.

The document is being split into design, editor and session parts. Every direct access in this file has to go through the right part. Most of that is mechanical: lines, centreLines, contour arrays, inkColour and picture names go under design. shapeOpen, modelView, rowSlots, scroll values, dragging and settingColour go under editor. The one real problem is the table. A pointer-to-member of SealDocument cannot reach a field nested inside a member, because C++ member pointers do not compose. The 14 scalars are also mixed: the page rows and the press, release, drag and mouse values belong to the editor, while ringInset, pathLast, the radii and vertexCount belong to the design.

I could swap the table for per-entry getter lambdas, or spell out the 14 reads and writes by hand. Hand-written code loses the single list that keeps the writer and the reader in the same file order. Lambdas would need separate const and non-const versions. Instead I give each entry two member pointers, int SealDesign::* and int EditorState::*, with exactly one of them non-null. A small template, scalarField, takes the document by reference and returns whichever field the entry names. Because Document is deduced, the writer gets a const int& from its const document and the reader gets an int&. Both branches of the conditional have the same type, so auto& works.

For edge cases, an entry with both pointers null would dereference a null editor pointer, so every row must fill exactly one. I keep the order and the count of 14 unchanged, so kPathLastScalar and kVertexCountScalar still point at pathLast and vertexCount, which now live in the design. shapeOpen is stored in the file but now belongs to the editor. That is fine, since placement in memory does not change what gets written. The side effects in applyControls stay the same and only touch different parts: size changes update design.imageSize and modelScale and reset the editor's scroll, and slider moves only set design.inkColour when editor.settingColour is off. refreshOpenedDocument still resets the page rows to 1, now on the editor.

Other code has to change with this, including the JSON reader, the shape tools and the header, where english moves to session. controlField(doc, slot) and the page loaders still take the whole document, and I need to check that they reach the new locations internally. Picture reloading now checks design.settings.centrePicture.

A test should write a document and compare the bytes with a file produced before the split, to pin down that the format did not change. It should round-trip a document through encodeParameterFile and reading, and check each of the 14 int32 scalars. That should confirm that editor fields like pressX and lastMouseY and design fields like radiusXPx come back in the right place, and that the page rows end up as 1 after opening.